When the cloud answers an upload with HTTP 200 but the body does not show the work was done, the command-line run should fail instead of counting a success. Two cases matter. One is the employee upload coming back with more entries than were sent. The other is the job-costing archive step returning an HTML page, such as a proxy login, in place of the expected answer. In both cases the run should exit with a failure code, mark the status FAILED!, and write one clear reason to the clock run log. It should not record employees as pulled down, and it should not go on to send jobs.

Right now a 200 status is probably treated as proof that the upload worked. The run log and status file then say Success even when the body shows otherwise. A proxy that intercepts requests can hand back a login page with status 200. The jobs step would then carry on to UpdateJobs after an archive call that never happened. An employee answer whose entry count does not match what was sent also means the cloud state is unknown. Writing EmployeesFromCloud.txt from it would spread bad data.

I want each upload answer checked against what was sent, not just against the status code. For employees, the number of returned entries should equal the number posted. For ArchiveActiveJobs, the body has to be the expected kind of answer, and an HTML page must be rejected by name. The check goes beyond the HTTP layer to shape checks on the body, because a page with status 200 slips past any status check. When a check fails, the reason text has to say what came back. For the employee case that reads "the cloud answered 2 entries for the 1 sent". For the page case it names the endpoint, says it was answered 200 with an HTML page, and quotes the page. That lets an operator tell a proxy problem from a cloud problem. These failures should use the same exit code, 6, and the same FAILED! status path as the refused-upload case the neighbouring test covers. I still need to look at how that path is wired so the new failures reuse it.

There are edge cases. The failure must stop the jobs sequence before UpdateJobs. It must also stop the employee flow before anything is written as done. There should be exactly one run-log reason per run, not one per retry or per step.

The test runs both keywords against a simulator fault with status 200 and a crafted body, the employee one first and then UPLOADJOBCOSTING. It checks that the run fails with exit code 6 and FAILED! and no Success in the status. It checks that there is a single reason line containing the expected text. At the end it checks that EmployeesFromCloud.txt does not exist and that no POST ever reached UpdateJobs.